Long merges at start-up and after a drop block the window: a share that does not answer freezes the UI and keeps closing from finishing. The work should run in the background, with the window staying responsive and closing at once. Tests must still check the merge's outcome reliably.

The start-up test shows the window, calls QApplication::processEvents once, and expects the hourglass to be visible while the slow merge runs with no candidates yet. That only worked because the old runInBackground blocked the caller until the job finished, pumping the window's events in the meantime. Now the job is started with startInBackground, and its end arrives later as an event on the window's thread. A single processEvents call therefore no longer guarantees that the merge has started or finished, so the test's checks would race the worker.

Instead of scattering deadline loops across tests, I want a shared helper, testing::Settle(desktop), in a new ui/settle.hpp. It pumps events until the desktop's background work has ended, and it returns false if that does not happen in time. Wrapping it in ASSERT_TRUE stops the test cleanly on a hang, rather than letting later expectations read stale state. The closing-during-a-run test and the drop tests need the same wait before they read candidateList.